When the client closes, the operator is told only how many changes are still waiting to be stored, or were given up. He is not told which changes they are, and the wording he sees does not use his own language or the names he knows. There is also a gap. A change that fails or is given up after the close has begun is reported only if the close's own give-up ended it. One that ends some other way, such as its own give-up or a plain failure, goes unreported. At close, the operator should be told exactly which of his changes were not stored, named as he knows them, so that none is lost without him knowing.

Today the queue keeps an Item::what for each item, which is an internal label such as "read group 5". flushAll returns only those labels, and the lane records a change in givenUpAtClose only when the close itself gave the change up. A write that fails on its first try in enqueue, or that its own givesUp ends while the close is waiting, just logs a warning and is forgotten. The close counts what is outstanding but cannot name it for the operator. It also misses changes whose lane has already gone by the time it asks.

I want each Item to carry a said text, the change in the operator's terms. A queue can set a default said, for example a page's "the device groups", which enqueue fills in when the item names none. The Job carries said too, so that the lane can report the pair. A process-wide begin-close marker then decides whether a failure that did not come from the close's give-up is still the close's to report. I do not give each lane its own list. A global, mutex-guarded list survives lanes that disappear before flushAll reads them. flushAll returns the what list as before and can also fill an optional said list, and Outstanding gains changesSaid, so that the waiting text can name things too. Reads stay out of everything, because losing a read loses no data. When said is empty, what stands in for it.

A test should cover several things. A write that fails after beginClose must show up in flushAll even though its queue is already destroyed. A read that fails must never show up. A page's default said must appear for an item that names none. Before beginClose, a plain failure must not be reported. Callers such as MainWindow need to pass the said list through and name each change once.